Compositing every pixel through the general read and write helpers is slow for the case that dominates in practice: an 8-bit colour row of the host with no transparency plane. Per-pixel source reads and result writes should cost as little as possible there, and every other image kind and target must still behave exactly as it does today.

ReadSource and WriteIntegerResult start by branching on site.target, with target 2 going to a TiledImage. The remaining branches for the host row probably handle bit depth, grey images and a transparency plane. These helpers run once per pixel, so the 8-bit colour host row pays for checks that don't apply to it. I'll put an early return at the top of each. On read, for target not 2, ImageKind::k8 and not grey, I copy site.in[0..2] straight into source. On write I narrow the guard to target 0, k8, not grey and transparencyPlane < 0, and store result[0..2] as uint8_t into site.out. That leaves alpha unused, which is right when there is no plane.

Adding a fast branch at the top keeps the general code untouched, which is less risky than restructuring it. I still need to check that the slow path does the same thing for these inputs, in particular whether it clamps results or scales by site.max. If it clamps, casting straight to uint8_t is only correct when result is already within 0..255. The read guard is wider than the write guard, since it allows any target other than 2. So I also need to confirm that a target-1 k8 colour site reads its pixels through site.in. A test should compare output from the fast path against the general path on 8-bit RGB input, and also cover grey images, images with a transparency plane, and tiled targets.